Graph windows now carry exclusions with reasons, but there is no way to keep them. Save As offers only graph (.ghf), text and CSV files, so closing the window loses the exclusions. I want to save a graph's survey to a .qxs file, from Save As and from a dedicated "save survey" action. The survey must name the exact levels it was made from, so it can be checked against them later. This also has to work for real-time and DataLogger windows, whose levels change under the same window. Opening a .ghf should remember which file the levels came from.

Today SaveGraph asks for a name with only GraphFileFilter and the "GHF" default, then switches on KindOfGraphFileName. Graph goes to WriteGraphFile, Tab and Comma go to ExportGraphText, and anything else gets an error saying nothing was saved. OpenGraphWindow sets the window title to the absolute path but never records that path as the window's RecordingFile. So a graph opened from disk does not know its own source file, and a survey has nothing to point at.

The survey format names its levels by file, with a path, a set number and a SHA-256, so the work is mostly about choosing that source. I add a Survey case to the existing switch and add SurveyFileFilter to the Save As filter, which keeps one save entry point. I also add SaveGraphSurvey, which offers only the survey filter with a "qxs" default and refuses any name that is not a survey. Both paths call one WriteGraphSurvey, so the two ways to save cannot drift apart. The error text for the Other case has to list .qxs as well.

In WriteGraphSurvey, the window kind from Role().WindowKind() decides the source. For an ordinary Graph window I use RecordingFile, provided it is non-empty and still a file on disk. For the real-time and DataLogger windows I ignore it, because whatever file fed them once no longer matches what they show. In those cases, and when a Graph window has no usable source, I write the current levels to a .ghf beside the survey, using the survey's complete base name. If that .ghf already exists I ask before replacing it, and any answer other than Yes aborts the save. A Graph window then adopts the new file as its RecordingFile with RecordingSet 1. A changing window keeps its state untouched, and its survey always records set 1.

I hash the chosen source with FileSha256 and store the path via RelativeSourcePath, so the survey and its levels can move together. Hash and write failures are shown through CurrentPrompts and return false. Only after the write succeeds do I call MarkSurveySaved. That resets savedExclusions, and with it SurveyUnsaved, and it remembers the survey path. A failed save must leave the window still asking to save on close.

Other parts need a look too. OpenGraphWindow must set RecordingFile to the absolute path so an opened .ghf becomes its own source. The main window has to open .qxs files through the survey loader. KindOfGraphFileName needs a Survey kind, and I should check every switch over GraphFileKind for it. I should also confirm that RecordingSet is right for graphs loaded from a collection, since a Graph window probably passes it through unchanged.

Tests should pin down several cases. Saving a survey for a Graph window opened from a .ghf references that file, by relative path and with the correct hash. For a real-time or DataLogger window, a sibling .ghf is written, the survey's set number is 1, and RecordingFile stays as it was. Declining the replace prompt writes nothing. A non-.qxs name in the survey-only save is rejected. After a successful save SurveyUnsaved is false and SurveyPath is the new file, while a failed write leaves both unchanged.